Making the support file freezes the progress bar while each database is copied, and nothing can stop a copy once it starts, even though the copies take most of the time. Copying should show steady progress, accept a stop partway, and not hold up other computers that are writing to the databases.

Today KVDirectory::SnapshotTo deletes the target and runs "VACUUM INTO ?" through storage_ in one statement, and the messages storage's Snapshot works the same way. That one statement gives no feedback and cannot be interrupted, so the support file generator can only jump its progress to 30 after the messages copy. A VACUUM also reads everything inside a single transaction. I am moving both copies onto the shared SqliteBackup helper, which works a few pages per step while other connections keep writing. I considered calling VACUUM in pieces, but SQLite offers no way to do that.

In this header, SnapshotTo gains a SqliteBackupProgress parameter. It defaults to empty so existing callers keep compiling, and it is called after each step with (pages, total). Returning false from it stops the copy. Because of that I include sqlitebackup.h here. The implementation should log the reason for a failure and include it in the error text. The target is still deleted first, because the backup always writes a whole new file. When a copy is stopped, the generator deletes the partial file. Tests should check three things: progress only ever increases as pages are copied, a false return stops the copy with an error, and the finished copy opens and matches the source.